Under strace, when a run sleeps and a child's SIGCHLD breaks that sleep, the rest of the sleep appears as restart_syscall. The timeline then draws that row as awake when it is really asleep. Thread joins also go missing whenever strace reports the thread's end slightly after the join returned. And the reap link points from the child to the parent, when it should start at the reaping call. The page should show sleeps, joins and reaps as they happened.

Right now `sleeping` only matches nanosleep, clock_nanosleep and clock_nanosleep_time64. A sleep that resumes through restart_syscall, whose text reads like "resuming interrupted clock_nanosleep", is therefore not counted, and the row shows awake for the remainder. I'll accept restart_syscall when its text mentions nanosleep. I don't want to accept every restart_syscall, because that call can also resume other interrupted calls. The tracer also has to request restart_syscall, or these events never reach this code. So the traced call list in the looker needs it added alongside the sleeps.

The join link currently requires `thread->ended <= e->done`. strace can log the thread's end just after the waiter's futex returns, and in that case the link is dropped. I'll loosen the test to `ended >= e->at`, so the end only has to come after the wait began, and clamp the link's start with `std::min(thread->ended, e->done)` so the arrow never points backwards. The reap link is different: it should go from the reaper to the child at the moment of the call, which means both times are `r.call->done`. The zombie span itself stays unchanged. A browser test on known_picture should check three things: the waiter is drawn asleep on `sem` until the post at about 0.2 s, the join link exists even when the end is logged late, and the zombie lasts about 0.3 s with a reap link that starts at the parent.